Each game turns the three arrow buttons red and then blinks them green. Every one of these colour changes seems to leave a new entry in Qt's application-wide pixmap cache. Over a long session that cache fills with arrow images, and unrelated cached pixmaps get pushed out. Switching the arrows between their two colours, any number of times, should not keep adding to that cache. Other cached images should survive a long run of games. A regression test should cover this. The display tests also need to follow the current way of writing the credit and special-games counters.

During a game, AutoStartClick sets every arrow's glyph to PfeilRot->Picture(), and the blinking later sets it to the green picture. Each change goes through TBildKnopf::SetGlyph. When the button is painted, Qt's style keeps the pixmap it rendered for the icon in QPixmapCache, keyed by the source pixmap's identity. If SetGlyph builds a fresh pixmap or icon on every call, even from the same TBild, each repaint after a change has a new key. The cache then gains a new entry per change. It is least-recently-used, so those entries push out whatever else lives there, including what the rest of the program or Qt itself cached.

The fix belongs in the button: two colours should mean at most two cached renderings. Probably SetGlyph needs to keep the TBild's pixmap as it is, without copying or converting it, so its cache key stays stable. Or it can skip the work when the same picture is set again. Clearing the cache after each game or raising its limit would only hide the growth, and clearing would also throw away unrelated entries, so I won't take that route. I still need to read SetGlyph and Picture() to find where the fresh pixmap appears.

For the test, I start the program normally with LegeProgrammAn, NeuesFenster and Starte, so the arrows and both colour bitmaps exist. To make growth visible quickly, I lower the cache limit to 256 KB and insert a 64×64 sentinel pixmap under a known key. I then run 100 simulated games. Each game sets red and then green on PfeilLinks, PfeilMitte and PfeilRechts, and calls grab() after each change. The grab matters because nothing goes into the cache until the button is actually painted, and a test without painting would pass whatever SetGlyph does. At the end, the sentinel must still be findable. With a stable key per colour, only a handful of small entries exist and the sentinel stays. With a new key per change, hundreds of renderings pass through a 256 KB cache and LRU eviction drops the sentinel.

One edge to handle: the cache limit is global state shared with later tests. I read the original limit first and restore it before the QVERIFY, so a failure does not leave the small limit behind. For the same reason I capture the result of find in a local before checking it.

The rest of this test file has to follow the display rework. SchreibeGeldAnzeige with a format string and SchreibeSonderspieleAnzeige are giving way to ZeigeGuthaben and ZeigeSonderspiele, which take a TMainForm::TAnzeigeArt. The payout and start-up code already pass Darueber, DarueberEineStelle or Geloescht. Every place here that used the two-decimal format writes over the old digits without clearing, so it maps to Darueber. The special-games test also uses Darueber, matching what the production code now passes.

Those tests should keep their meaning. Clearing and then writing must leave no old digit. Overwriting "10,00" with "9,80" without clearing must leave the last zero visible, so the image differs from a fresh window. Text must start at the origin, and special games must be written with two digits. The recorded texts, such as "10,00" and "9,80", should stay exactly as before.